The header for the HTTP client does not follow the layout the rest of the codebase is moving to. Its one-line InternetFlag helper puts the function body on the same line as the signature, unlike the brace-on-own-line style used elsewhere. Several trailing comments on the member declarations are padded with extra spaces to line them up in columns. The file should be reformatted to match the project-wide formatting pass, with no change in behaviour, so that later diffs stay small and automated formatting leaves the file alone.

The header declares a constexpr InternetFlag helper that shifts InternetFlags{1} left by the flag's ordinal, and it writes the whole definition on one line. The HttpClient class lists its public state and private fields with trailing comments, and a few of them carry extra spaces before the // so they line up with their neighbours: RequestBody, StatusText, FCurl, FRequestSent and FBytesArrived. The same formatting pass is being applied to sibling sources, where one-line functions are split with the opening brace on its own line and empty bodies become { }. This header just has to match.

The plan is purely mechanical. I put InternetFlag's body on separate lines with the braces on their own lines, and I cut the column padding down to a single space before each trailing comment. I would rather let the comments go ragged than keep hand alignment, because the formatter will not keep that alignment and would undo it on the next run. Every token stays the same: the constexpr qualifier, the return expression, the member types, the initial values and the comment text. So kDefaultInternetFlags and the other constant expressions built on InternetFlag still evaluate the same way.

No test needs new coverage, since nothing observable changes. The existing build and tests should pass unchanged, and running the formatter over this header again should produce no further edits. That idempotence is the real check. The callers that build flag sets with InternetFlag, such as the SMS window's SetInternetFlags call, are being reflowed separately and need nothing from this header.